The test for parallel password guesses from one address only checks that the ten answers are spread over nine delays from first to last. That misses whether the first of those answers itself waits a full delay after the failure already on record, so a server that answers the first parallel guess at once and spaces only the rest would still pass. The test should require that every answer, the first parallel one included, comes at least a delay after the answer before it, counting from the earlier connection's failed login.

Right now ParallelGuessesFromOneAddressAreAnsweredInTurn logs in once with a wrong password on a first connection, opens kGuessers connections, sends PASS wrong on all of them, records when each 530 arrives relative to a start taken just before sending, and asserts that the gap between the earliest and latest answer is at least (kGuessers - 1) * kDelay - 100. That bound only looks at the spacing among the ten. The turn that should separate the first connection's failure from the first parallel answer is never measured, so serving the first parallel guess immediately would go unnoticed.

I'll anchor the measurement to the moment the first connection sees its 530, keeping that as firstAnswer, and once all ten guessers have answered 530 I'll require MsSince(firstAnswer) to be at least kGuessers * kDelay - 100. With loginDelayMs and loginDelayMaxMs both set to kDelay, every turn is exactly one delay, so ten turns after the first answer should take ten delays. The 100 ms slack covers the client reading each answer a little after the server releases it. Because firstAnswer is taken on the client side, it is already later than the server's own moment, which only shortens the measured span, so the slack runs in the right direction. The per-answer timestamps, the start point and the minmax_element call are no longer needed, and dropping them lets the algorithm include go.

The time spent opening the ten connections and sending USER lies inside the measured span. That is fine as long as the setup takes clearly less than one delay, which on loopback it probably does. The test should pin only a lower bound on the total, not exact spacing. A related real-client test now checks that a right password waiting for its turn is also cut off at the login limit, so it is worth confirming that the two tests agree on how a failure already on record sets the first wait.